In the sound and video file choosers, the two readouts under the volume bars each show "100" at full volume. In at least the video chooser the left and right readouts run into each other. They should sit side by side without touching, each wide enough to show "100", inside the dialog, and clear of the preview area. That way both channel volumes stay legible.

In the video chooser, VolumeBars is built at 6900, 2700 with a spacing or width of 270 in the dialog's layout units. That spacing is narrower than a "100" readout, so when both labels read "100" the etiq_volumeG and etiq_volumeD labels overlap. I'll move the bars a little left and widen that figure to 330, starting at 6870. The pair then spreads about its old centre, and each readout gets enough room. I'd rather not shrink the font or shorten the text, because the readout should stay the plain number.

The sound chooser probably uses the same widget, so the test covers both Selection_fichier_son and Selection_fichier_video. For each dialog it sets both labels to "100" and checks four things. Each label must be at least as wide as the font's horizontalAdvance of "100". Each label must sit inside the dialog's rect. The two labels must not intersect, and neither must the volumeG and VolumeD scroll bars. Where a direct child frame named "cadre_aperçu" exists, it must not intersect the left label or the left bar. That guards against the shift to the left pushing into the preview area. SCOPED_TRACE with the window title makes it clear which chooser fails.